The test linkRunsWhileTheUnsupportedFirmwareBoxIsOpen can pass even when the keep-alive rounds never happen while the firmware box is open. The wait's result is thrown away. The test should fail when the expected keep-alive traffic does not arrive within the timeout, so that a stalled link is caught.

Right now the lambda calls QTest::qWaitFor with a condition. The condition needs more than kKeepAliveLimitMs plus 2000 ms to have passed since the box opened, and at least three more keepAliveQueries than `before`. The boolean that qWaitFor returns is dropped. linkedWhileOpen then checks only that the communicator is linked and the window title matches. If keep-alive traffic stalls, qWaitFor just times out after 3 * kLinkTimeoutMs, and the test still passes as long as the link flag and title look right. That hides the exact regression this test exists to catch: the link stopping while the modal box is up.

I will capture the qWaitFor result as roundsWhileOpen and fold it into linkedWhileOpen next to the existing checks. I am not adding a separate QVERIFY inside the lambda. Folding it in keeps the single verdict the test already reports later, and the title collection still runs either way. After the change, the test should fail whenever fewer than three keep-alive rounds arrive, or the time threshold is not reached, before the timeout.